The host copies every sketch folder wholesale into the host folder, so unrelated files there, even huge ones, are read and bounded and can fail or slow a job. Only the sketch the data set names, with its drawing and pictures, should be copied. Files that are not regular must still be refused unread.

Today the job's inputs add each of `project.sketchFolders` as a whole tree. Any file in a sketch folder counts as read: an aerial photo, a pipe, anything. I am replacing that with single files: `project.sketch.file`, its drawing and `project.sketch.pictures`, each added as "the sketch file". The host copy of the sketch moves under the data set's own folder, `Data/K001/略図`, and `PrepareHostFolder` now takes `job.code` so that only the plug-in's own settings files go over. The sample-project tests need new expected listings. One test should put sparse 1 GiB files in the sketch folder and the settings folder and check that they are neither copied nor refused.

The hostile test of non-regular files leaned on the old tree walk for one of its cases. Once a stray file in a sketch folder is no longer read, a pipe has to reach the job through a path the job really opens. So I am pointing the `/dev/zero` case at `q/site.Rk0` like the others. I am also adding a case that puts the pipe where the named sketch file `project/Data/略図/site.Rk0` should be. That pins down that a non-regular sketch file is still refused before any read.